The status bar's language pane does not always name the current language the way the campaign does. Take a language the system has no name for, such as one a source brought in with an id like 0x1000. Take also a language the user has renamed in the campaign. The pane should show the campaign's own name for each of these. If the current id has no language in the campaign, the pane should fall back to the system's name for that id, or stay empty when there is none. Users rely on the pane to see which language they are editing.

The language pane is refreshed through the ID_INDICATOR_LANGUAGE update handler. An existing test already checks that it reads "French (France)" after UpdateCommands. What I need to confirm is where that text comes from. If it is the system locale name for the current language id, then a campaign language with no locale name shows nothing, and a renamed language shows the stock locale name. The fix is to look the current id up in the campaign first. If FindLanguage returns a language, the pane uses its name. Otherwise it uses the system name. I prefer this to copying the campaign name into some cached system table, because the campaign is already the source of truth. The other tests, about saving and about the batch run, expect names to survive there too.

The edge cases are:
- an id the system cannot name, 0x1000, which the campaign names "Zulu (South Africa)" through MakeLanguage;
- a system-known id, 1036, renamed to "French (house style)";
- an id the campaign lacks, 1031, which falls back to "German (Germany)", and 2057, which shows "English (United Kingdom)";
- 0x2000, which neither side knows, and which should give an empty pane.

Probably 2057 is the campaign's starting language in the fixture. I will restore it at the end so later tests are unaffected.

The test should cover each case through SetCurrentLanguageId. It should check both the updated command's text and the main frame's language pane, since these are separate paths that could drift apart. It needs the Campaign and RecordMakers headers.